The data format version used to gate stream fields is looked up in more than one place. Project properties has its own copy of the lookup and its own 114 constant, apart from the system-properties helpers. These copies can drift apart. Every serializer should get the current and source data versions from one shared place.

Today SysPropSupport::dataVersion() and sourceVersion() return gMainDlg's mVersion and mSourceVersion, or SavedVersion (114) when there is no dialog. The project properties code has its own anonymous-namespace dataVersion() with its own CurrentDataVersion of 114. If the saved format is bumped, someone has to remember both places. The version lookup also lives in the system-property helpers namespace, which otherwise deals with addresses and list reading.

I'll move both lookups into a small project/dataversion header. It has DataVersion::current() and DataVersion::source() with one saved-version constant, and they keep the same dialog fallback. Then I'll update every caller. That means the collect, recipe, language and alarm group streams, sysProp (which drops its using-declarations), and project properties. I'll delete the old functions so no stale caller survives. The include of tv2p7dlg.h in syspropsupport.cpp can go.

The version checks and their thresholds (> 111, > 112, > 101, > 110) must stay exactly as they are. Where the code used sourceVersion, it has to become DataVersion::source(), not current(). A test should run a round-trip with no dialog at the saved version and confirm the fields gated at 112 are written and read back.